In the test that models the previous build's workstation, a few lines run far longer than the rest of the code, and the comment's "whenever the lineage is full, not at all" is easy to misread. It should say plainly that a full lineage counts as holding every version, so nothing is kept aside. Nothing in the test's behaviour should change.

PreviousBuildDesk carries a comment on how the previous build opens an unchanged copy. It ends with "and whenever the lineage is full, not at all", which hangs loosely after "where its copy's lineage does not hold it". The code the comment describes treats a lineage with kLineageKept or more entries like one that holds the stored version: mayDescend is true, so the result is By::Older rather than By::OlderBeside. I want the comment to say exactly that. A full lineage is taken to hold every version, so the version written over is kept nowhere. That states the rule instead of leaving it as an afterthought.

Two lines in the class are long. One is the Opening enum, with all five values on a single line. The other is the mayDescend expression. I put one enumerator per line and break the expression after the assignment. The values, their order and the condition stay exactly as they are, so there is nothing new to test. The existing StudyVersionsPutBack tests should pass unchanged. The same wrapping and comment tidying goes with the clock query in the schema upgrade test and with NextStoreOrderSql, whose comment I also reword so it describes the older workstation's behaviour more precisely. None of that changes any SQL text.